When the main window closes, it tries to save any parts that were counted in memory but not yet stored, for example from a verify-only run or a run whose save failed. If that save fails, because the settings store cannot be written or because it holds a Pass Count or Fail Count it cannot read, the window closes without a word. The counts the operator watched on screen are then lost.

Before the window goes, the close should say in an error message how many counted parts cannot be saved, with the pass and fail split, and why. A close that stores them, or has nothing to store, should say nothing.

Today closeEvent in CUart_ISPDlg calls SaveCountedParts() and accepts the event, and it ignores the result. SaveCountedParts returns the counters in memory, which after a failed save are the stored values plus whatever is still pending, so the caller cannot tell whether anything was lost. Underneath, RegAddCounts returns a plain bool. That bool is false both when registryUpdate fails and when either count line is unreadable, so even the layer below merges the two causes. The operator saw those parts counted, and on close they quietly vanish. That is the gap.

I want the reason carried up, not only a failure flag. RegAddCounts should return a three-way result: Saved, StoreNotWritten (lock, read, damage or write failure) or CountsUnreadable. SaveCountedParts then takes an optional pointer that receives the pending parts and that reason. Keeping the pointer defaulted to nullptr leaves every other caller untouched. I prefer this to changing the return type, because existing callers and tests compare the returned Counts. The message text belongs in a shared helper next to the counters, UnsavedPartsText, which takes the store path. The close then only decides whether to show it, through MessageBox with the Error icon.

Edge cases. If nothing was counted, there is nothing to lose, so even with the lock blocked the close must stay silent. That is why the condition checks that the total is non-zero as well as the reason. The message wording has to get one part versus several right ("1 counted part" against "3 counted parts"). The unreadable case names Pass Count or Fail Count in the store path, and the unwritable case says the path cannot be written. The close must still accept the event in every case.

The window test should run four cases under RecordingServices. Stored, and none counted with the lock blocked, both give no message. No lock with 2 pass and 1 fail gives the exact text and the Error icon. An unreadable Fail Count line with one failed part gives the other text. Each case clears the lock and resets the counters first, and the test removes the lock at the end. The counters tests should also check the unsaved parts and reason that SaveCountedParts reports.